The clock header is doing two jobs. Besides the tick count and sleeping, it declares the whole wait-hook machinery that lets a window toolkit repaint while the thread sleeps or waits on a socket. The socket waits and the platform's own sliced waits need that hook, but it has nothing to do with the clock. Split it out into a header of its own so each part can be read and included for what it is. The clock header should also explain why its tick count is 32 bits and wraps. Behaviour must not change.

Today the clock header declares the WaitHook type, kWaitHookSliceMs, SetWaitHook, ScopedWaitHook, CurrentWaitHook and WaitHookIfDue next to GetTickCount, Sleep, ElapsedMs and MsSince. The implementation file keeps the hook and its last-run tick in function-local statics. It also has a private Sliced template that runs a wait in slices of at most kWaitHookSliceMs and calls WaitHookIfDue after each slice that ended with nothing ready. Sleep and the socket waits (WaitReadable, WaitWritable, WaitReady, WaitAny) all go through that template. The posix network code slices its own blocking calls when a hook is installed, so it probably needs the hook declarations without needing the clock as such.

I'm moving the declarations, the doc comment and the ScopedWaitHook class into a separate wait_hook header. The slicing loop becomes a shared WaitInSlices that the platform facade calls in place of Sliced. The hook state and WaitHookIfDue move out of the facade's file. The clock header includes the new header, so code that reached the hook through it still compiles. New code includes wait_hook.h directly. I'm keeping the include rather than forcing every user to change their includes at once. The clock comment now says the tick count is 32 bits and wraps, as the Windows one does, and that ElapsedMs handles the wrap in one place.

The loop's semantics must stay exactly as they are:
- With no hook, it makes one direct call.
- Waits longer than 0x7FFFFFFF are endless.
- A nonzero result returns at once.
- It returns 0 when the last slice covers what is left.
- SetWaitHook resets the last-run tick.

Tests should pin down the slice sizes, a hook throttled to once per kWaitHookSliceMs, endless waits, and wraparound of the tick count.